The mutation model only exposes its trajectory through stored arrays. When n is large, those arrays are sampled, so not every generation appears. We need a way to walk every generation 0..n in order without storing them, for example to export a full table. Each value must be bit-identical to what the stored trajectory holds for that time.

Today MutTrajectory fills times and freqs, either every generation or sampled. Both routines compute their constants from freqs[0][2] and write each entry straight into freqs[i]. So there is no way to get every generation of a long run without keeping an array. The selection-migration and selection-mutation runs already gain a visit-style walk over everyGeneration. The mutation form wants the same thing for its full-table export, so I'm adding MutEveryGeneration. It takes n, the starting pair p0, u, v, and a std::function visitor. A negative n throws ERangeError.

To stay bit-identical, I'll have constantsOf take q0 instead of the array, and have storeEntry write into a single TFreqPair. A barrier before fpCheck ensures both values exist wherever the entry lives. Generation 0 is visited as p0, unchanged. After each visit I clear the flags, so that the visitor's own floating-point faults aren't charged to the run. Tests should check that each visited t matches MutTrajectory's stored pair exactly, including sampled times, and that n = 0 yields only p0.